The CircuitSampler and Simulator Python bindings each carry their own near-identical copy of the type boilerplate. That covers the deallocation routine, the GC traverse and clear hooks that defer to the base type, the tp_new that forwards tuple-and-dict calls to the vectorcall constructor, and the hand-filled PyTypeObject with its flags. Any fix to this lifecycle code has to be made in every wrapped class and can drift between them. I want one shared definition of this type setup that each wrapped class uses. Python-visible behaviour must not change: names, docstrings, repr, methods, getters, construction and garbage-collection behaviour all stay as they are.

Right now make_type in the sampler binding zero-initialises a PyTypeObject and fills it by hand. It sets the name, tp_basicsize as sizeof(PyCircuitSampler), flags Py_TPFLAGS_DEFAULT | Py_TPFLAGS_HAVE_GC, the doc, and the repr, methods and getset. It also wires in four local helpers. The dealloc untracks the object, runs the destructors of core and claims in place, then calls tp_free. Traverse and clear forward to tp_base's hooks when they are present, since instances hold no Python references. new_from_tuple routes tp_new through PyVectorcall_Call, so that calls made with a tuple and dict go the same way as tp_vectorcall, which is the constructor template instantiation. The simulator binding has the same four helpers with only the class type changed.

The only things that really differ per class are the wrapped class tag, the name, the doc, repr, methods, getset and the vectorcall constructor. So I'll add a bindings/wrapped_type.h header with a template, wrapped_type<Class>, that takes exactly those and returns the filled PyTypeObject. Dealloc, traverse, clear and the tp_new forwarder become templates inside it. Dealloc can use wrapped<Class>(self) and run the destructors of core and claims through the Python struct type the class tag maps to. I'll probably need a generic destructor call, or a trait giving the struct type, instead of naming ~CircuitSampler directly. I could have used a macro or a base struct with virtual functions. A template on the class tag fits the existing wrapped<> and constructor<> style, and it keeps PyTypeObject a plain value that can be returned by copy into the static type_object.

tp_basicsize must still come out as the size of the struct the tag describes, and the flags must still include HAVE_GC, otherwise tp_traverse is ignored. Dealloc must still untrack before it runs the destructors. The traverse and clear hooks still need their null check on the base.

Both binding files switch over, and other wrapped classes should be checked for the same boilerplate. Tests should pin down a few things. Construction with keyword-only options must still work. Calling Simulator.__new__(Simulator, ...) must still go through the vectorcall constructor. repr and the docstring signatures must be unchanged. Instances must be freed cleanly under gc.collect().